The search field's results popup misbehaves around its delayed search. When fresh results arrive while I have a row marked with the arrow keys, the mark is lost and I have to navigate again, even though that same result is still in the list. Pressing Escape while the popup is closed but a search is still pending does nothing, so the popup pops up moments later. Leaving the field while a search is pending also brings the popup back. A refresh should keep my marked row if it is still present, and Escape or leaving the field should mean no popup until I act again.

Right now show_results clears the list, refills it and always calls setCurrentRow(-1). Any row the user marked with Up/Down is therefore dropped on every refresh, including one started by the debounce timer while they are navigating. Before clearing, I can read the current item's ROLE_TYPE and ROLE_ID. After the refill, I look for an item with both values equal and make it current. Matching by row index would be wrong, because the result order or count can change. Matching on type and id is what identifies a result. The "no results" placeholder item probably carries no type, so an invalid marked_type simply skips the search. If the marked result is gone, the list keeps the -1 from the reset. Keeping the reset before the search keeps that default in one place.

The other two bugs come from _search_timer being left running. In _on_search_key, Escape returns false when the popup is not open, so a pending timer still fires and opens the popup. Escape should also count as handled when the timer is active, and it should stop the timer before hiding. In _on_search_focus_out, the early return for a hidden popup is exactly the case where a pending search matters. I drop that return. The PopupFocusReason and ActiveWindowFocusReason exceptions stay as they are, and I stop the timer before hiding. Calling hide on an already hidden popup is harmless.

The tests need a way to see the timer, and the test file assumes a search_timer() accessor on the bar. Whether Topbar already exposes it still needs a look. The tests should cover several things. A timer-driven refresh keeps row 2 marked. Escape with only a pending search stops the timer, and after waiting past the delay the popup stays hidden and no query is issued. The open helper now has to wait for the debounced search instead of pressing Return, and the extra timer-driven refresh shifts the later query count by one.